The memo editor's key tests only check the specified key scheme. Every key in the specified list is pressed and compared against the command it is meant to trigger. Keys that belong to the common key scheme get no such check. A common-scheme binding could point at the wrong command, or at nothing, and no test would notice. I want the common scheme's memo editing keys held to the same standard: each listed key, pressed while that scheme is active, must leave the memo in the same state as running its command directly.

Today `MemoEditingKeysTest` is a parameterized test over `kMemoEditingKeys`. For each entry it builds two `PreparedMemo` fixtures. It presses `listed.keys` on one and calls `listed.command` on the other. It then checks two things: the command changed the state at all, and both fixtures end in the same state. It never picks a key scheme, so it runs under whatever scheme is active, presumably the specified one. Nothing covers the common scheme's bindings. I'm assuming those live in a separate list, `kCommonMemoEditingKeys`, which needs a look to confirm it exists with the same element type.

I'll move the test body into a free function that takes the entry and a `KeyScheme`. It calls `setActiveKeyScheme(scheme)` before building the fixtures and restores `KeyScheme::Specified` after pressing and running the command. The restore comes before the EXPECTs. That way a failing expectation can't leave the scheme switched for later tests. The two test suites then become one-line wrappers around that function, and the name generator becomes a named `keyName` both suites share.

I prefer this to adding the scheme as a second parameter with `Combine`. Each scheme has its own key list, so a cross product would be wrong. The specified suite now sets its scheme explicitly instead of relying on the default, which removes any dependence on test order. One thing to watch: `keyName` builds names from the key code alone. Two entries in the same list with the same code would collide, but the suites are separate, so overlap between the lists is fine. The fixture's "nothing to do" check still applies to each common-scheme command.